The coolant, spindle command and spindle speed boxes are the same for every cycle, yet each cycle repeats them in its own box list. A new or edited cycle could drop one without notice. Read them once for every cycle, with unchanged results.

Right now the press reads a program's parameters only from the cycle's own box list. A missing box reads as 0.0. The straight and taper lists both end with the same three entries: Text14 to coolantCommand, Text12 to spindleCommand and Text13 to spindleSpeed. Facing probably shares the straight list, but I still need to check that. I could build each cycle's array by joining a common tail onto it, but that is awkward for constexpr arrays. Instead I keep one shared array in the press and read through a small helper that takes a span. It runs once over cycle.boxes and once over the shared boxes. The shared read comes after derive. That is fine as long as no derive step writes those three fields. deriveTaperDepth probably does not, and I should confirm it.

Then I drop the three entries from straightBoxes and taperBoxes and shrink their sizes to 4 and 5. Both the sweep and the fuzzer need cycleOf, and each has its own copy. I move it into the shared testing header, which then needs the cycles header and cstdlib for std::abort. Tests should check that every operation still picks up coolant and spindle values from those boxes, and that each one falls back to 0 when its box is absent.